The CLI test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, with some system headers placed before project headers and others after. Many lines also run well past the column limit. The test code should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the CLI runner source puts the project header support/project_builder.h after the system headers, and it lists cstdlib before cerrno. Elsewhere, filesystem comes before the project headers. Several signatures and calls also sit on a single long line. Examples are the one-line body of ParseDump, the RunCorvaneInTerminal declaration, and the long RunScript and RunCorvane calls in the transfer, usage and project tests. The cause is plain drift from the formatter's rules, not any fault in logic. That means reflowing is the right fix, and nothing should be restructured.

I want the formatter's behaviour exactly. Project headers go first, after the file's own header, then a blank line, then the system headers in alphabetical order. Wrapping follows the column limit, and a body stays on its own lines. I can only reorder includes safely if no header depends on an earlier include. That probably holds here, but the build will confirm it. Since nothing changes semantically, the existing tests are the check: they should compile and pass unchanged. A formatting check should then report these files clean.